Two record queries, the per-subject kana runs and the kana runs of the latest runs, each carry their own copy of the same loop. The loop splits joined key-event rows into runs and computes kana figures for each run. The copies have already drifted: one keeps the run title, the other reads the key columns at different positions. Any fix to run splitting or error handling now has to be made twice. I want one shared way of turning these rows into per-run kana figures. The results each caller returns must stay exactly as they are today.

Right now `Records::subjectKanaRuns` and `Records::kanaRunsOfLatestRuns` each step through a query joining runs to `key_event` rows. Each keeps the current run id, starts a new run when the id changes, turns each row into a `KeyEvent` with `charOf` and `Kana`, and closes each run through `kanaRunFigures`. Both return `std::nullopt` if stepping ends in anything other than `SQLITE_DONE`. The subject version also records `r.title` from column 1, so its key columns sit at 2 through 5. The latest-runs version has no title column, so its key columns sit at 1 through 4. That column shift and the kept title are the only real differences between the two copies, and the shift is exactly the kind of detail a future edit would get wrong in one copy and not the other.

My plan is to write a single file-local helper next to `rowsOf` in the anonymous namespace. It reads the column layout run id, title, expected, typed, kana, interval and returns `std::optional<std::vector<Records::TitledKanaRun>>`. The subject query already yields that layout, so its body reduces to binding the parameters and returning the helper's result.

For the latest-runs query I can either make the helper flexible about whether a title column exists, or make the query produce one. A flag or a column offset would keep two code paths alive inside the helper, which defeats the purpose. Instead I'll pull `title` into the inner subselect from `run` and select `r.title` as column 1. That costs one extra text column per key row, which is cheap. The caller then moves each `figures` out of the titled runs into its `std::vector<std::vector<KanaRunFigures>>`, reserving space up front. Its public return type stays the same, so callers notice nothing.

The edge cases have to behave exactly as before. The run id starts at 0, so the first row always opens a run, assuming run ids are never 0. That is probably true for SQLite rowids, and both copies already relied on it. The `endRun` closure only pushes a run when it has keys, so a query with no rows returns an empty vector rather than nullopt. The error check still happens before the final `endRun`, so a failed step discards any partial run. The ordering clauses stay as they are, so the latest-runs query still lists runs oldest first within the newest `count`, with keys ordered by `seq`. Because the loop only compares against the previous id, this grouping depends on rows for the same run arriving next to each other, which both queries guarantee through their ORDER BY.

Once the loop moves out, the local `Runs` alias in `subjectKanaRuns` may become unused. I need to check whether it is still needed for the lambda's return type. `TitledKanaRun` has to be reachable from the anonymous namespace, so I should confirm it is declared publicly in `Records`. `charOf` and `kanaRunFigures` also need to be declared before the helper.

For tests, I want the latest-runs result pinned down on a database with several runs, including a speed-test run that must stay excluded. The test should check the run count, the oldest-first order, and the figures per run, and confirm they match what came out before. The subject query needs a test that titles still line up with their runs. A run with no key events should produce no entry in either result. Both functions should still report nothing when a query fails to prepare.